Every voxmelo-cli invocation currently pulls in the Qt audio stack, even verbs that never play sound, such as create, thin, check, merge, demo, midi and import. Only the verbs that produce audio should need Qt. Non-audio use should then stay lightweight and not depend on Qt being loadable.

Right now main parses the options and looks the verb up in a single map. That map holds create, thin, check, merge, demo, play, devices, midi and import, so RunPlay and RunDevices are linked into the same binary as everything else. That is probably why Qt gets loaded for every verb. Making Qt a lazy dependency inside one binary would be fragile. I'd rather move play and devices into a separate program and have main hand off to it when the verb needs sound. So after option parsing, main checks IsPlaybackVerb on the verb and returns ExecPlaybackProgram(argv), passing the original argv through unchanged. I take play and devices out of the map and out of the verbs header. Parse errors still print the usage and return 2 before any hand-off.

Several other pieces have to change too. The playback_program header and its implementation need writing. The build needs a separate target holding RunPlay and RunDevices. The launcher has to find the sibling executable, and it must report a failed exec with a nonzero return rather than silently returning. I should check whether demo plays sound, because it stays in the in-process map. Tests should pin down a few things: play and devices are routed to the playback program with their arguments intact, the remaining verbs still dispatch in-process, and an unknown verb still reaches the existing not-found path.